Building callers that fill the command-bar option structs with designated initializers and leave out some fields probably triggers missing-field-initializer warnings. These structs, and the matching option structs elsewhere, should build warning-free when fields are omitted, with unchanged defaults.

Today `ControlAddOptions`, `FindControlOptions` and `BarAddOptions` mix two kinds of members. Members such as `type`, `temporary`, `recursive` and `menuBar` have explicit defaults. The `std::optional` members (`id`, `parameter`, `before`, `FindControlOptions::type`, `tag`, `visible`, `name`, `position`) have none. Their runtime value is already right, since an optional default-constructs to nullopt. But a compiler checking for missing field initializers probably treats a member without a default member initializer as unset whenever an aggregate initializer leaves it out. That means every call that passes only the fields it cares about gets a warning.

The least invasive fix is to give each such member an empty brace initializer. This changes no value, because nullopt stays nullopt and an empty string stays empty. It also keeps the structs aggregates, so designated-initializer call sites stay as they are. Silencing the warning per call site, or spelling out every field at each use, would spread noise everywhere. The same treatment is needed for the Word and Excel open/save/close options and for the add-in registration records.

A test should build a call site that sets a single field under the stricter warnings. It should also check that the omitted optionals are still empty.